Pushing a barge's gauge table to the office and rebuilding a survey's local database from the office both use their own SQL against the on-board gauge table. The reading and restoring of gauge rows should sit with the program's other table access, so both directions agree on the same columns and rows.

Today the push side opens ijken.db with its own read-only sqlite connection in one read transaction, and writes its own queries and cell conversions. The materialise side probably builds its INSERTs with a local placeholders helper. The gauge-table module only counts stored rows, so the IJKtable column list lives in two places. I am adding a reader that takes a data::ReadSnapshot and a RowReader, and a writer that takes an SQLiteDatabase and a vector of SqlValue. I follow the ship functions that change alongside, so ships, surveys and gauge rows all look the same, and I keep the ad hoc sqlite code out of the fleet layer.

The reader selects SchipID, Inzinking and Tonnage, ordered by SchipID then Inzinking. It skips rows whose SchipID or Inzinking is NULL, because the office key cannot hold them and nothing looks them up. A NULL Tonnage still passes through, so the restore must bind it as NULL. The push and materialise code must then switch to these functions. A test should pin three things: rows with a NULL key are skipped, rows come out in order, and a push followed by a restore round-trips the rows, NULL tonnage included.